Alpha-by-colour with tolerance 5 (12.75 levels out of 255) now clears pixels 13 levels away from the key colour, as if the limit were rounded up. A pixel should clear only when it lies within 12.75 levels, so 12 away matches and 13 does not.

The test AlphaByColourClearsTheMatchingPixelsWithinTheTolerance describes tolerance 5 as 12.75 but then says "13 levels either way". Its second pixel, qRgba(242, 13, 0, 200), sits 13 levels from pure red on two channels and is expected to clear. The third, 241, is 14 away and is expected to stay. So the test endorses a rounded-up threshold rather than the 12.75 it names. The comparison inside ops::alphaByColour probably rounds the scaled tolerance or compares against its ceiling. It should compare the channel distance against 12.75 itself, and that code needs a look.

I am moving the boundary pixels so they test the real limit. qRgba(243, 12, 0, 200) is 12 away and must clear. qRgba(242, 0, 0, 200) is 13 away and must keep its alpha. The expected alphas stay {0, 0, 255, 255}. The tolerance 0 case stays {0, 255, 255, 255}, which pins exact matching only. I am rewriting the comment so it states the boundary plainly.